Long texts in timetable grids get cut off. A long teacher name, or a pair of supervisors loaded into the invigilation planner, does not fit in a column that has its shared width. The column should widen just enough to show the text in full. Columns with short texts should keep their shared width.

TimetableGrid lays columns out at a width the window chooses, often an even share. Nothing then checks whether a cell's text fits, so a name like a long teacher name in one column is clipped. I can't simply call resizeColumnToContents on every column. That would shrink columns whose texts are short and break the even layout the windows depend on. So I'll add widenColumnsToTexts. For each column it remembers the width already set, asks Qt for the content width, and keeps whichever is larger. A column can only grow this way and never narrows.

Callers decide when to run it, after filling and after setting the shared widths. That probably means the timetable window, the planner's grid and list, and the table window. fitToContents may need to run afterwards. Tests should check three things. The long column is wider than horizontalAdvance of the text. A neighbour keeps a share narrower than that text. The text is still intact in textMatrix.